When saving a report from the terminal dialog onto an existing file, the overwrite prompt builds one sentence around the file's path. Long paths make it hard to read, and the test expects the English words "already exists", which fails under other languages. The path should sit on its own line, with the localized question underneath.

Today the save handler gets IDS_EH_OVERWRITE_QUESTION from LanguageText, falling back to "%1 already exists.", and puts the chosen path where %1 is. Every translation has to carry %1 in the right place. A long path lands at the start of the sentence, so the question wraps badly in the popup. I want the text to be the chosen path, then "\r\n", then the localized question, so the string no longer has a placeholder. I am changing the header comment from "%1 is the file's path" to say the question goes under the path. The resource strings for each language probably need their %1 taken out too. That still needs a check.

The fallback becomes an empty string, so a missing translation shows only the path. The test in TerminalDialogTest.SavedReport should stop matching the literal "already exists". It should read LangString(IDS_EH_OVERWRITE_QUESTION) and wait for the text before the first '\r'. The localized question may span several lines, and the screen may not keep those breaks, so matching only the first line is the reliable part. After that, answering "y" still has to give result=2.